The symbol-per-draw-index table and the reels' stop schedule are each built separately in several places: the single-draw path, the draw block, the session, a test and a benchmark. These copies can drift apart. Each should have one definition, shared by every user, so they cannot disagree.

This file keeps its own kDrawTable in an anonymous namespace. It is built from kSymbolWeights, and DrawSymbol indexes it with random.Below(kSymbolWeightTotal). The draw block builds an equivalent kSymbolOfIndex a different way, by walking kCumulative. The 21-advance stop schedule is likewise rebuilt in the session, a batch test and a benchmark. All of these describe one fact, but each lives on its own copy. I'll move one constexpr kSymbolOfDraw next to kSymbolWeights, and one kStopSchedule next to ReelsStopped. Every caller then reads those.

Here DrawSymbol just indexes kSymbolOfDraw. The table's element type changes from uint8_t to SymbolId, and the function already returns SymbolId. I'll keep the existing static_asserts by moving them beside the shared table: index 0 and 9 give 1, 10 gives 2, 60 gives 10, 62 gives 11, 72 gives 15. This file's local definitions go, and so do the draw block's, the session's, the test's and the benchmark's. The batch-versus-one-at-a-time test should still check that the shared schedule gives the same window as single advances.